The row pool deals out rows one at a time, so neighbouring rows go to different workers, and each worker fetches source lines that a neighbour already loaded. Resampling a frame therefore scales poorly across threads. Each worker should get runs of adjacent rows, so it reuses its cache, while work stays balanced and early stopping still behaves correctly.

Today each worker in Work pulls a single index with next.fetch_add(1) and stops as soon as a shared stop flag is set. That interleaves rows across workers. Neighbouring rows read the same source lines, so every worker ends up loading every line. I want workers to take contiguous bands instead. The band size is count divided by Threads() times a small bands-per-worker factor, and at least 1. One band per worker would split the rows into the fewest runs, but rows differ in cost (those outside the source are cheap), so I use several bands per worker to keep the load even.

The stop rule is the tricky part. With bands, a plain stop flag could skip items below the one that stopped the job when they sit inside a band another worker holds. So I track the lowest failing index. A CAS loop lowers it and only ever moves it down. Workers skip any band that starts above it and quit a band at the first index above it. This keeps the promise that every item below a stopper still runs. The header comment and a new private RunBands helper change with it. Tests should check that every index runs once, that all items below the lowest false return still run, and that count smaller than the thread count works.